Some contours are refused with error 2007 and their wall is left uncut, even though a sensible entry exists. One case is a pocket (soak gen-201421). The lead square to the chosen short side has a foot clear of the walls, but the way from that foot back onto the side runs through the part. The other case is a boss cut outside (gen-179445, gen-181941, gen-183723). Its TO point stands in the wall, or in a hollow whose mouth is narrower than the tool, so no lead from it is taken. These contours should still be cut, and the list should say where the tool came down.

Today `EntryPastWalledFoot` only moves the entry when the fitted lead's foot is itself in a wall. If `WallDistance` at the foot is at least `radius - kClearance`, it returns -1 at once. That covers the notch cases it was written for. It says nothing about a foot that is clear but whose lead the cut-in still refuses. After that there is no further fallback for a lead from the TO point that nothing accepts, so the run ends in 2007.

In gen-201421 the fitted foot lands 5.6 past the spike under a radius of 5, clear of the walls. `LeadFootRefused` rejects it because the way back onto the 0.56 side crosses the part. For the bosses the trouble lies in the TO point itself. It sits in the wall or in a channel the offset consumes, so no lead from it can work.

For the pocket, I give `EntryPastWalledFoot` a `leadRefused` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the clear-foot early return is skipped. The function then proceeds only if the fitted foot exists, is clear of the walls, and `LeadFootRefused` confirms the refusal. A foot in a wall is left to the earlier unflagged call. A lead refused only for its way from the TO point still comes down on the contour as before.

For the bosses, I want a new search over the kept elements' offset paths. It skips elements `ConsumedCopy` marks as consumed. It samples lines and arcs every 0.05. Line points are placed `offset` to the left of the drawn direction, and arcs use radius `r - (ccw ? offset : -offset)`. It keeps the points whose wall distance is at least the radius less the same 0.001 clearance. The candidates are ranked by distance to the TO point, and up to 256 of the nearest are asked of `LeadToElementKeepsClear`. The first one the cut-in takes becomes the new TO point, and its element becomes the entry.

I prefer this to snapping the TO point onto the drawn contour, which would gouge the wall or sit in a consumed hollow. The cap on candidates and `partial_sort` keep the cost bounded on long contours. The search runs only where the fitted foot is refused and `HoldsMaterial` says the range is a boss. Otherwise it returns -1, which leaves the pocket and open cases unchanged.

The guards mirror the existing function:
- offset of zero
- fewer than three elements, or more than `kMaxCapacity`
- an index outside first..last
- a range that is not a closed run of lines and arcs
- arcs whose path radius collapses to 1e-9 or less, which are skipped.

The caller in `Set_TO` needs more than the new entry. `ContourWords` needs to remember that the entry was on the nearest path and at what point. This state is reset with the other entry state when `end == 0`. At the exit, an element entered beside that way must leave at that same point, never at the TO point, which may be in the wall. The run also writes a list line saying the contour is cut in from the nearest point on it, and sets `RunIncomplete`. The header gets the declarations and documentation, and the file includes `<tuple>` for the candidate records.

The test should keep gen-201421 (inside, short entry, tool 10, joint0) with `mustRefuse` false, so that this pocket is no longer refused. I should also run gen-179445, gen-181941 and gen-183723 at their tool sizes. For those I would check that the entry and exit coincide on the offset path, that the list line appears, and that the earlier notch cases still enter as they did.